finishChild adds up a child's user and system CPU time from its rusage inline, so no other code can turn a usage record into seconds. Other callers that measure process time need this same conversion, exposed from the header, so they stop repeating the arithmetic.

Right now finishChild waits for the child, and when cpuSeconds is non-null it adds an expression built from the rusage it got back: the seconds of ru_utime and ru_stime as a double, plus their microseconds times 1e-6. That arithmetic sits inline in that one function. Anything else that wants the CPU time of a process, for example from getrusage on itself or on its children, would have to copy it. I am moving it into a small function that takes a const rusage& and returns seconds. I declare it in the header next to finishChild and include sys/resource.h there so rusage is complete. finishChild then calls it with unchanged results.

Adding the two usec fields before scaling can give more than 1e6 microseconds. That is fine, because the value is converted to a double and not normalized. Summing tv_sec in the integer type first is the same as before. A test should feed a hand-filled rusage, say 1s/500000us user and 2s/700000us system, and expect 4.2 within floating-point tolerance. It should also check that finishChild still adds to rather than overwrites *cpuSeconds.